The test helpers that fill the shared cluster fixture with data are copied across several test files. The three-item six-case setup and the per-case frequency setup are each repeated. Keep one copy of each next to the fixture, so the tests stay in step and new tests can reuse them.

Right now the keyword-clusters test defines its own FillThreeItems in the test namespace. Its cases are A in 1-5, B in 1-3 and 6, and C in 5. The second-order test writes the same six Case calls inline. The case-clusters and second-order tests each carry their own FillFrequencies, which reads maps/case_frequencies.csv and rotates the record order so records are not stored by number. The copies already differ slightly: one comment mentions record 20 having no keyword rows and the other does not. That drift is why I want a single definition.

I'll move both into the cluster_fixture header as inline functions, next to Fixture and CrossCellLines. The header then needs algorithm and map. Each test file pulls the helpers in with using-declarations. The case-clusters file probably no longer needs its FreqRec using. The local copies go away, so nothing conflicts with the header versions. Behaviour should not change: the existing expectations, such as the second-order byte checks and the frequency-cosine comparison, should still pass unchanged.